Loading a large text file is slower than it should be because every part of the file is scanned twice: once to count line feeds so the row arrays can be sized, and once to record the lines. Loading should make a single pass over each part, with no change in the rows produced.

Today RowAppender::addNonEmptyLines calls LineFeeds::count over the range and adds one to get the most lines it can hold. It then grows the arrays once and writes every line without a test, letting an empty line be overwritten by the next one. The comment argues the range is still in cache, but the counting pass is still a full extra scan. I can get a sound bound from the byte count alone. A non-empty line needs at least two bytes with its terminator, and only the last line may lack one, so half the length plus one is never too small. For example, "a" gives 1 and "a\nb" gives 2. The bound over-reserves, but pages that are never written cost address space, not memory.

The looser bound does make the existing first + most > kMostRows check fire sooner, sending ranges near the limit to the forEachLineIn path. That path is still correct, only slower. To keep each reservation modest, I'm also shrinking the part size in FileSystem::readAll from 512 KiB to 128 KiB. Tests should pin down identical rows for files with and without a final terminator, with runs of empty lines, with a file of one character, and with ranges that fall near kMostRows.